The "Sunucu" screen lets users choose PostgreSQL or SQL Server and enter a host, user, password and database name. It has no way to ask for an encrypted connection. Every connection uses the driver's own default, which may send the login and the data in the clear. Users want to pick one of three SSL choices for the server kinds: the driver's default, a required encrypted connection, or an encrypted connection that checks the server's certificate. The choice should be saved with the other server settings and used whenever the program connects. The embedded database needs no SSL choice.

Today the settings store reads and writes five values: the host, user, password and database, then the kind, each scrambled with TCrypt::Encripta. The kind is kept as one of a few fixed texts, and kindFromText throws an AppError that names the key when the stored text is unknown. toConnectionSettings copies the values into a ConnectionSettings. Nothing in this path carries an SSL mode, so the connection settings never get one. The dialect code that builds the PostgreSQL and ODBC connection text therefore cannot ask for SSL, even where that code supports it.

I am giving StoredServerSettings an ssl field whose default is SslMode::Default, with its own key, and storing it the same way as the kind. The stored text is either "require" or "verify-full", and Default is stored as empty text. Keeping Default empty matters for files written before this change. unscrambled should return empty when the key is absent, so probably those files read back as Default and keep the driver's behaviour. Any other text throws the same "not recognised, save again" message, only naming the SSL key. I use a switch over the enum in sslText so the compiler can warn if a new mode is added later. read() sets values.ssl, write() stores it after the kind, and toConnectionSettings passes it on.

The dialog also has to change. It gets a ComSSL combo box that starts from the stored mode. It is disabled for the embedded kind, as the server, user and password boxes already are, and in that case Default is saved. To start the combo box, the dialog has to read the whole stored settings, not only the kind.

The tests should check that VerifyFull is written as "verify-full" and loads back as that mode. They should check that a reopened screen shows the stored mode, and that choosing embedded disables the SSL box and saves Default. Tests on the dialect side should check that each mode reaches both the PostgreSQL options and the ODBC string.